The installed-release and installed-setup tests check that a plain start asks nothing by waiting one second for a "Mivora" message box. That is a guess. A box that shows up late gets past it, and on a fast machine the wait is wasted time. These tests should get the same firm check the shell session tests already use: make sure the shell has handled everything posted since its start, then confirm that only the frame is visible. The Alt+9 barrier setup and the wait for it should be shared, not kept private to the shell session file.

Today the shell session file keeps its own barrier. In an anonymous namespace, InstallBarrier copies standin.exe to BARRIER.EXE in the program folder. It sets ExitAfterStart in BARRIER.ini and writes Alt9=BARRIER.EXE into every section of menus.ini. CShellSession::Barrier counts the START lines in the BARRIER log, sends command 32779 (Alt+9), and polls every 20 ms for up to 20000 ms until a new START line appears, adding a failure if none does. All of this is tied to the M: drive and that one file. The installed tests on C: and on the setup drive can't reach it, so they fall back to a one-second WaitForMessageBox.

I'm moving both halves into the shared harness as e2e::InstallBarrier(programFolder, menusIni) and e2e::PassBarrier(hwndFrame, programFolder). They take the folders and the frame as arguments, so any test can use them. The harness version posts Alt+9 with PostCommand. I expect that to match what the session's Command does, but that still needs a look. It reads programFolder\BARRIER.log directly and counts lines that begin with START. A local flush-after-write helper avoids depending on the session file's WriteIni. Neither the rewritten session constructor nor Barrier uses the kAlt9 constant any more, so I'm dropping it from this file. The session constructor now calls the shared InstallBarrier with kProgramFolder and kMenus, and Barrier simply forwards to PassBarrier with m_hwndFrame.

The barrier has to be installed before the shell starts, because the frame library reads Alt+9 from menus.ini. Sections added to the menus later would not get the entry. In the two installed tests, the one-second box wait becomes PassBarrier followed by a check that VisibleWindows() is exactly the frame. After F8, they also check that the shell exits with ExitCode 0.